Native functions are registered by bare integer slot numbers, and their refinements are read by bare positional indices such as refinements[0] or refinements[2]. Nothing ties these numbers to the native definitions. If a native is added, reordered or given a new refinement, the numbers silently go out of sync and the wrong handler or argument is used. Registration and refinement access should be checked against the definitions by name.

In the parse native, refinements[0] decides case sensitivity, refinements[1] is the /part length and refinements[2] is the trace callback. register_parse_native calls set_native(40, parse_native). Those numbers are only correct while the native specs keep their current order, and nothing checks them. Other natives have the same weakness: control natives use slots 1 to 19, do and compose read refinement slots by position, and the fast comparison path in the evaluator hard-codes 25 to 31. I am moving all of them to named ids from generated/native-ids.h: native::parse for the slot and refine::parse::case_, part and trace for the refinements. Because the ids are generated from the definitions, a reorder changes the generated numbers instead of silently breaking call sites.

I prefer this to keeping literals with comments, because comments drift too. The comparison range still depends on the natives being consecutive, so a static_assert there should guard it. Names that clash with C++ keywords take a trailing underscore, such as case_ and if_. Tests should check that parse with /case, /part and /trace behaves as it does now, and that each native still dispatches to its own handler.